When the host shrinks the editor's frame, the window can be left showing the panel at its previous size. Shrinking exposes nothing new, so no exposure triggers another draw. On some setups, notably Mesa's software OpenGL under certain hosts, the GL drawable picks up the window's new size only after a frame has been drawn. The single frame drawn for the resize therefore lands in the old buffer and stays there. After any resize by the host, the editor should end up showing the panel correctly at the new size, and an idle editor should still draw nothing.

Right now the editor draws only in three cases: the view is visible and the size differs from what was last shown, the panel state differs from `shown`, or an expose arrives. `render` records `shownW`, `shownH` and `shownWindowH`, so a resize produces exactly one frame. If the drawable still has its old dimensions during that frame, nothing asks for another. Shrinking produces no expose, so the stale frame remains on screen until the state happens to change.

The fix I prefer is to remember, in `render`, that the frame just drawn was the first at its size, using a `drawAgainForSize` flag on the UI struct. `buildFrame` then treats that flag as one more reason to post a redisplay. The second frame is drawn at the same size, which clears the flag, so the loop stops after one extra frame instead of redrawing forever. I could instead redraw for several turns, query the drawable size, or hook GL resize events. Those add timing guesses or depend on the platform. One extra frame is cheap and keeps drawing a pure function of state and size. The header comment describing when the loop draws also needs to mention this.

This changes the idle test. Opening the window now draws the first size twice, so the existing test should let a few turns pass before it takes its baseline of `framesDrawn`. Otherwise the extra frame would show up inside its forty-turn window. The new test opens the window at 1080 x 660 and resizes the parent to 900 x 550, 720 x 440 and 700 x 600, the last of which also changes the aspect. For each size it waits until the view reports the new size and the panel matches the expected drawing. It then lets more than five turns pass and checks that at least two frames were drawn since the resize.